Two test fixtures, the demo-project test and another parameterised fixture, each carry the same hand-written loop. For one point number, it collects that point's measurements from every project image. The copies can drift apart. I want one shared test helper that both can call, so the intersection checks read the same way in every suite.

Today each fixture builds a TCoordinateListXY by walking ProjectImages. For each image it calls FindPointXY on that image's ImagePoints. It skips the image when the result is negative. Otherwise it stamps the image's ImageNumber onto the found record, because FindPointXY returns the image-point record without it, and appends the record with AddPointXY. That stamping step is easy to forget in a fresh copy. It is the reason I want a single function.

PointMakers already holds the small builders the tests use for image and object points. I'm putting ProjectMeasurementsOf(int pointNumber) there rather than in a new support file. It reads the global ProjectImages, so PointMakers now has to include ImageRecord.h and ProgramState.h. Both fixtures need to include PointMakers.h.

A point seen in no image gives an empty list, the same as before. Nothing in the callers' arithmetic changes, so the existing resection-and-intersection assertions are the test that matters: they should pass unchanged.